The CSS declaration parser and the style-attribute splitter each carry their own copy of the logic that finds semicolons outside quotes and url(...). The two copies can drift apart. Both should share one splitting routine so that declaration boundaries are handled the same way in both places.

ParseCssDeclarations walks the text with its own loop. It tracks one open quote character and a parenthesis depth, and it ends an item only at a semicolon when no quote is open and the depth is zero. SplitStyle in the style code has the same loop, character for character. I plan to pull that loop into the style code as a function that returns the raw items as string_views. The items are not trimmed and may be empty, so each caller keeps its own colon lookup, trimming and skipping of entries with no colon. I am extracting the function rather than having ParseCssDeclarations call SplitStyle, because SplitStyle returns owned, lowercased name/value pairs. CssDeclaration parsing probably wants different handling of those pairs.

The parsing file then needs to include the style header. Behaviour should not change. Tests should still pin down that a semicolon inside url(...) or inside quotes does not split. They should also cover a doubled semicolon producing an empty item that is skipped, and an unbalanced ')' not driving the depth below zero.